Stopping the helper processes of an X test session is not reliable. When a process that leads its own group is stopped, the final kill of the group is sent only after the leader has been reaped, so that number may already belong to another process group. And when the window manager exits by itself while the session waits for it to start, it is reaped at once and forgotten, so whatever it started keeps running. The whole group should always be stopped, and no signal should ever go to a number that was already freed.

Right now stopProcess sends SIGTERM to the process, or to its group, and polls waitpid with WNOHANG until the process is gone. If the deadline passes it sends SIGKILL and waits. If the process ended in time and `group` is set, it sends a SIGKILL to `-process` to catch stragglers. But by then waitpid has already reaped the leader, so the number is free and could be handed to an unrelated process and group. The separate hasExited helper in startWindowManager has the same flaw, and worse: it reaps the window manager, sets windowManager_ to -1, and so the later cleanup never signals the group. Anything the window manager spawned survives the session.

The fix is to check for the end without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT tells me the process has ended while leaving it a zombie. As long as the zombie exists its number cannot be reused, so signalling its group stays correct. I'll put that in hasEnded and use it in the polling loop, which now just sleeps until the process ends or the deadline passes. After the loop I send SIGKILL to the target if `group` is set, or if the process is still alive. Only then do I call a blocking waitpid, which is now always the single reap. In startWindowManager, an early exit just breaks out of the loop and leaves windowManager_ set, so stopAll reaps it and stops what it started. I should check that stopAll really stops the window manager with `group` set. hasExited goes away.

Edge cases: a process stopped without `group` that ends in time gets no SIGKILL. A group whose leader already died gets its SIGKILL while the zombie still holds the number. After a kill, the blocking waitpid cannot hang for long. A test should start a leader whose child outlives it and check that the child is gone after stopping. It should also check that a window manager which exits during startup still has its children stopped.